Several evaluation test files each define their own helper for finding a weight-file block by name. Some copies take a stage and some do not, and one has a comment claiming stage support it lacks. The lookup should have one shared definition that every test uses.

At least four test files each define a local blockNamed inside their anonymous namespace. Each one walks weightFileBlocks() and throws std::logic_error with "no block " plus the name. The copies have drifted. Two of them match on both name and stage, with stage defaulting to 0. The other two match on name alone, so they return the first block with that name whatever its stage. One of those two even carries the comment about per-stage blocks without taking a stage at all. I want a single definition in the shared test support namespace, declared next to fillRandom and negated. It keeps the stage parameter, defaulting to 0.

Each test file then brings it in with a using declaration, as it already does for clear and negated. The header needs weight_file_format.h for WeightBlock, and the source file needs <stdexcept>. Callers that passed only a name now match stage 0 as well. That is probably what they meant, but the per-stage lookups in those files still need a look. A check should confirm that an unknown name still throws.